The output budget only lets producers wait for room after they have made their output and charged it. A producer of one large payload it has not made yet, such as a whole file meant for a page, has no way to wait its turn before making it. Several such producers can each build a payload of hundreds of megabytes at once and go far past the limit. I want those producers admitted in the order they ask and only while their payloads fit, with a charge already held for them. A payload larger than the whole limit should still go through, alone, once nothing else is held.

Today the budget has two ways to wait. One is `wait_for_room`, which blocks on the condition variable until `low()`. The other is an `on_room` callback, which `run_callback` runs when `held_` drops to `resume_at_`. `give_back` returns early unless someone is wanted and the budget is low. Both ways assume the bytes are already charged and that the producer only needs to slow down. A large-payload producer needs something else: it needs to know before it makes anything that its bytes fit, and it needs that room reserved so another thread cannot take it. So I'll add a FIFO queue of (bytes, callback) and a `fits` test. The test is true when nothing is held, or when `bytes <= limit_` and `held <= limit_ - bytes`, written that way so the sum cannot overflow. The fit decision and the charge both happen under `m_`, so two threads never both claim the same room. The callbacks run after the lock is released.

In `admit`, if the queue is non-empty or the payload does not fit, I queue it. This keeps the order: a small payload that would fit still waits behind an earlier large one. A give-back may land between the fit test and the queueing, and that give-back would have seen nobody waiting. To cover that, after queueing I re-check whether the front now fits and, if so, drain. `give_back` must call `admit_waiting` whenever anything is wanted, not only when the budget is low, because fitting is a different condition from being low. `wanted_` then has to count the queue as well, so I move the recomputation into `update_wanted`, used everywhere it is recomputed.

Tests need to cover several things. FIFO order must hold even when a later payload would fit. A payload larger than the limit must wait until `held()` is zero. Replacing the admission charge with the producer's own charge must work. A many-thread stress test must show that everything is admitted, that nothing is left waiting when room exists, and that `held()` never passes the limit.